The rules tests carry their own copy of the play-state reset, which the update tests also copy with small differences. They also carry their own scratch-directory handling and score-file reader. If an assertion fails partway through one of the file-writing tests, the cleanup never runs, so the process can stay in a temporary directory and stray files are left behind. I want these tests to use one shared setup and a cleanup that always happens. The finish-and-best-score cases should be tightened into a single clear scenario without losing what they check.

Today ResetRun clears MapGrid, sets a 20 x 20 level, puts the ball at (5.5, 5.5) with the anchor at -10, clears InputState, sets an 800 x 600 screen and centres the camera. It also sets LevelTimer to 300, TrailTimer to 1000, level 1, the playing state, and zeroes LevelBest. The update tests have a near-identical ResetPlay that also sets gravity Down, centres the mouse at (400, 300) and sets TrailTimer to 0. That is two copies of the same world setup drifting apart. I'll use the shared ResetPlay from play_setup.h with the same 20, 20, 5.5, 5.5 arguments. The rules-specific parts stay in ResetRun: TrailTimer back to 1000 so the trail stays far off, and LevelBest cleared. The extra gravity and mouse defaults probably don't affect CheckOutcome, but I should confirm that before relying on it.

The scratch-directory code has a real flaw. EnterScratchDir uses ASSERT_* inside a void helper, so a failure only returns from the helper. The test then carries on, possibly in the wrong directory. LeaveScratchDir only runs if the test reaches its last line, so any fatal failure before that leaves the process chdir'd into /tmp and leaves score files and the directory behind. Later tests then run from the wrong place. A scoped ScratchDir object from test_support.h fixes this, because its destructor restores the directory and cleans up whatever happens in the test body. Each test then creates Levels itself with std::filesystem::create_directory. That header probably comes in through test_support.h, and I need to check it does, since this file won't include it directly.

ReadScoreFile opened the file with fopen and read four bytes. It returned -1 for a missing file and -2 for a short one. I'll replace it with StoredBest, which reads Levels/level1.score through the shared ReadFile and decodes it little-endian. It casts each byte to unsigned char so high bytes don't sign-extend. Any length other than 4 gives -1. That merges "missing" and "malformed", which is fine for these assertions because every check expects either a real score or no file. For the out-of-catalogue level 16 I'll simply check that ReadFile returns an empty string rather than decoding it.

FinishWithinTwoUnitsEndsTheRun and OnlyABetterScoreIsWritten overlap, so I'll fold them into one test. It starts with LevelBest[0] at 120 and places the finish exactly 2.0 away, which must not end the run. It then moves the finish to 7.49 with LevelTimer at 119.2. That rounds up to 120, equal to the best, so the run ends, the best stays 120 and no file is written. Next, 120.01 scores 121, which updates LevelBest and the file. Finally, level 16 ends the run without touching level 1's best or writing level16.score. The old check that a full 300 is written goes away. Writing a new best is still covered by 121 and by the 43 in the harmful-contact test, and the equal-score case is more informative.

The boundaries to keep precise are these: exactly 2.0 does not finish and 7.49 does; a score equal to the stored best is not written; and fractional time rounds up, since 119.2 gives 120, 120.01 gives 121 and 42.5 gives 43. I'll keep those numbers exactly as they are.

HarmfulContactEndsTheRunAndAFinishStillCounts gets the same scoped scratch directory and reads its result through StoredBest. The update tests drop their local ResetPlay in favour of the shared one, so the shared version has to keep their gravity Down, mouse centre and zero TrailTimer defaults. The rules side overrides only what it needs.